The in-process SRT test listener can only record what callers send or drop them at once. Tests also need a peer that accepts callers and never reads, with a small receive buffer, so that a sender's data backs up. That lets us exercise and verify behaviour under back-pressure.

Today SrtTestServer takes a single bool, dropCallers. When it is false, serve() registers each accepted caller for SRT_EPOLL_IN and records what it sends. When it is true, serve() closes each caller right after accepting it. I need a third behaviour: accept the caller, keep it open, and never read from it. A second bool would allow combinations that mean nothing, so I'm replacing the bool with a Mode enum of Record, DropCallers and NeverRead, stored as m_mode. Record stays the default, which keeps `SrtTestServer server;` working.

For NeverRead, listen() sets SRTO_FC to 64 and SRTO_RCVBUF to 64 * 1500 on the listener before binding, so accepted sockets fill quickly. serve() keeps those callers in its callers list without registering them for reads, so they are still around for cleanup. The one caller that passes true, sixthFailedSendStopsForwarding, has to move to SrtTestServer::DropCallers. A test of the new mode should check that the sender's data actually stalls.